When a phone drops, its seat currently shows as empty straight away. That holds both when its socket is cut and when it stops answering pings. A stranger can then sit down in the middle of a game, and the dropped player can only get back in while the seat is still open. The seat should stay taken and be marked as waiting for its phone. Only that phone, coming back with its secret, may reclaim it. The host at the computer must also be able to free the seat deliberately. When that happens, any phone still holding it is closed with a reason it can show.

Right now, when a phone's socket goes away, the seat stops counting as taken. The dropped-phone test aborts ann's socket and waits for `!server.seats()[0].taken`. The ping test waits for the same thing once the silent peer has gone past kPingMs + kSilentMs. In `Server::seats()`, `taken` is set only when `room_.holder(p)` returns a connected holder, so "taken" effectively means "a socket is connected". The gap between a drop and a reconnect is therefore a free seat that anyone can grab. The secret only helps if the owner gets back first.

The fix is to separate "taken" from "connected". I'll have `seats()` read `taken` from the room's record of who owns the seat, `room_.taken()`. A new `away` field will be true when the seat is owned but its phone isn't connected, taken from `room_.away(p)`. The round trip still comes only from a live holder's socket. I could have the server hold a dropped seat for a timeout instead. But the game is run by a host at the computer, and the host is the one who knows whether a player has really left. So a host action, `Server::free_seat(player)`, is the only thing that releases a seat. It asks the room to free the seat. If a connected holder comes back, it drops that socket with a new close code and reason, `kSeatFreed`, so the phone can tell the player why. It then refreshes may-buzz, the board and `seats_changed`, and it does nothing once the server is closed. The Room-side changes still need a look to make sure the secret survives a disconnect, that reclaiming it clears away, and that freeing clears the secret.

There are edge cases to keep straight. A stranger asking for an away seat must be refused, and that same stranger must be seated once the host frees it. Freeing a seat whose phone is already away has no socket to close, so the drop has to stay conditional. A phone that returns with the right secret should be seated and have `away` cleared. A dead peer noticed by pings should leave its seat away rather than empty, while `phones()` still drops to 0. Whatever buzz rules depend on a seat being occupied probably need a check too, since an away player can't press anything.

Other pieces follow from this. `SeatInfo` needs the `away` flag with a comment, and the server's header needs `free_seat` declared. The host UI probably needs a control that calls it, and `kSeatFreed` has to be defined wherever the other close codes live.

For the tests, I'll rename the dropped-phone test to say the seat waits until the host frees it. It should assert that the seat becomes away while still taken, that the stranger is not seated, and that the secret holder is seated with away cleared. After that, `free_seat(1)` must close the phone with `kSeatFreed`'s exact code and reason text, leave the seat untaken, and let the stranger sit. The ping test becomes "shown away": it waits for `away` within the same kPingMs + kSilentMs + 1000 window and still expects zero phones.